The code search box's search index narrows a search only when the typed text has a piece of at least three characters between its wildcards. Shorter pieces get no help and the whole table is read, which on a million articles can miss the 100 ms per keystroke target. Every search should be narrowed by the index, and it must still find every row that reading the table finds.

Today this header declares LikeFoldedFunction, "LIKE_FOLDED". The schema's triggers call it to fill the trigram index with each row's texts, folded as LIKE folds them, joined by blanks, with NULLs left out. The search side folds the pattern's pieces the same way and asks for every run of three characters. A piece shorter than three gives no runs, so the query comes out empty and nothing is narrowed. The cause is the indexed unit, so I am replacing it. A full-text tokenizer in SqliteFragments.h will cut and fold the text itself into runs up to db::LongestFragment. The search then asks for runs of that length, or for the short pieces whole when no piece is long enough. Since the tokenizer folds, the triggers probably no longer need a SQL folding function, and LIKE_FOLDED goes.

The tokenizer has to exist on every connection that writes the articles or searches them. So registerTsqlFunctions registers it next to the NOCASE collation and throws ErrorVB through failRegistration when SQLite refuses it. The header comment has to say this. Tools opening the file without it probably cannot use the index. Tests should cover short pieces, case and accents, quotes, codes and later writes, always against a plain table read, and check that the index's internal _FRAGMENTOS_ tables stay out of the schema listing.